When another PC adds or edits a customer's history entry, this PC's history list does not show it until the customer is reloaded. The list should pick up such changes in place whenever stored changes are refreshed, keeping the entry the user has selected, and leave the list alone when nothing changed.

Today HistoryBox fills the list only through LoadHistory, which calls ShowHistoryRows and reports any problem through prompt().Error. Nothing re-reads the rows when another PC writes to the shared history, so the list stays stale. I am adding a ShowStoredHistory(userId) that reads the rows through context_.SharedHistoryQuery() with LoadHistoryRows. It stays silent on std::runtime_error, because this runs in the background and a box would interrupt the user. Rebuilding on every refresh would reset the selection and scrolling for nothing. So I compare sorted (historyId, rowVersion) pairs of the stored rows against HistoryRowsShown() and return early when they match. Sorting makes the comparison ignore display order.

When the rows differ, I note SelectedHistory() first, rebuild the list, then find the item whose RowOf has the same historyId and make it current again. Matching by id, not by position, keeps the selection right when a newer entry is inserted above it. If that entry was deleted elsewhere, nothing ends up selected. The panel's ShowStoredChange probably has to call this new function, which I still need to check. A test should insert an entry from a second connection, trigger the refresh, and confirm two rows with the new one on top and the original selection still in place.